When a section starts, the PBN reader decides whether a tag value holds the whole auction or play by splitting the entire value into a list of strings. That check only needs to know whether there are more than two items. Long values get copied in full on every section start just to answer it. The check should give the same answer while reading no more of the value than it needs.

StartSection calls SplitCommaText(TagValue).size() > 2 to spot programs that write the whole auction or play inside the quotes. That builds a vector with one std::string per item just to compare a count. Elsewhere the reader now has CommaTextReader, which hands back items one at a time as views, so I can stop after the third item. The helper counts while count <= 2 and the reader yields an item, then reports count > 2. It reads at most three items and allocates nothing, except where a quoted item has a doubled quote. I don't cache the split for later use, because only the count matters here. The value is then written out unchanged with WriteINI.

Counting has to agree with SplitCommaText, since SplitCommaText is now built on the same reader. That covers the empty item after a trailing comma, blanks, and quoted items. A test could pin values with two, three, and "a,b," items (the trailing comma counts as a third) to confirm the boundary.